The resource check keeps its own hand-written copies of the file names the game builds itself: the male and female voice files for singles, pairs and runs, the straight sound, the background music tracks, the player portraits and the font file. The view, the dialog and the font code format these same names separately. When one of them changes a name or a count, the check still passes on the old list and misses a missing or renamed file. The check should list exactly the names the game loads, taken from the same place the game takes them.

Today `AddBuiltNames` formats each name with `snprintf` into a 96-byte buffer. It uses its own gender table, "MALE" and "FEMALE". It hard-codes `Back_%d.wav` for tracks 1 to 2, `people\%d%d\10.png` for genders 1 to 2 and faces 1 to 6, and "Torvaly\fzzy.TTF" for the font. `CGameClientView::LoadSounds`, `LoadPeopleImage` and `CGameClientDlg::StartMusicTrack` build the same strings with their own `snprintf` calls and literals. So there are two copies of every pattern and nothing keeps them in step. The font name and the track and face counts are literals that no loader shares.

I want one builder for each kind of name, living next to the code that loads the file, and the check should call those builders. The view gets builders for single, pair and line voice files and for portraits, plus a constant for the straight sound. The dialog gets a builder for music files. The check then loops over `VOICE_GENDERS`, `VOICE_SINGLES`, `VOICE_PAIRS`, `MUSIC_TRACKS` and the portrait count instead of literals. For the font I ask the font class for its file name with an empty name. That is probably the default font, but I still need to confirm it returns the same path as before. I could instead move all the strings into the checker and have the game read them from there, but the loaders own these names, so the builders belong with them.

The index bases need care. Voice builders take a gender index where 1 means female and anything else means male. Portraits take gender 1 or 2 and faces from 1, and the view passes `faceId + 1`. Music tracks count from 1, and the dialog passes `track + 1`. The check's loops must use those same bases. The new includes, probably `Options.h` for the portrait count, `GameClientDlg.h` for `MusicFile` and `GuiFont.h` for the font, also need checking. I must also make sure the portrait count really is 6, or the list changes without anyone noticing.

A test should check that the list is the same as the old one, entry for entry and in order. For example, it should contain `Torvaly\sound\MALE_1.wav`, `FEMALE_DB_13.wav`, `MALE_DB_LINE.wav`, `shunzi.wav`, `Back_1.wav` and `Back_2.wav`, the portraits `11` through `26`, and the font path. It should also check that the loaders produce those same strings.